Several test and tool source files do not match the project's clang-format style. This file, the NextBlockDialog tests, has a loop header and an array of (id, text) pairs wrapped differently from what the formatter produces. Other files have a similar drift: comment spacing after a closing namespace brace, long calls, string literal splits and enum layout. A format check therefore flags the tree, and anyone who runs the formatter gets unrelated noise in their diff. The sources should match the formatter's output exactly, with no change in behaviour.

In this file two spots are wrapped by hand. One is the range-for in IsLaidOutAsItsTable, whose initializer list of six control ids is broken across three lines under the opening brace. The other is the `shown` array in ShowsTheTextsInTheirControls, which puts one pair per line. The formatter keeps the `for (const int id :` header on its own line and packs the ids into two indented rows. For the array of braced pairs it lays the entries out as an aligned grid, two per row, and leaves the trailing StatusId entry on its own line. I accept that layout as it comes, rather than forcing one pair per line with comments or clang-format off markers. The goal is a tree the formatter leaves untouched, not my own taste in layout.

The same pass touches other files. There the formatter puts two spaces before `// namespace`, splits adjacent string literals onto separate lines, and joins short constructor bodies onto one line. It also expands the RunScreen enum to one enumerator per line and rewraps long EXPECT_EQ and fprintf calls. I apply the formatter to the whole tree instead of fixing files one at a time, so the result is the same everywhere.

None of this changes semantics. The ids, the expected texts, "Caf\u00e9" and the order of entries all stay the same. Adjacent string literals still concatenate to the same string. The check is that the tests compile and pass as before, and that a second run of the formatter produces no further changes.